When a leftover work file is found and the archive it belongs to cannot be checked, the advice tells the user to either overwrite the archive with the old copy or delete the old copy, depending on a condition they cannot judge. A wrong pick can destroy the only good copy, or a complete new archive. The advice should lose nothing whichever state the disk is in: the unreadable file is kept for inspection, and the old copy is put back without overwriting anything.

In `advise_work_file`, the `Leftover::unknown` branch complains that `now.archive` cannot be checked, with `now.detail` as the reason. It then offers two opposite commands: `restore`, if the archive is missing or damaged, and `drop`, if it is sound and complete. `restore` probably overwrites the archive through `move_command`, which uses `move /Y` or `mv -f`. `drop` deletes the old copy. Both choices rest on the one fact the program just failed to find out. An unreadable archive may be empty, or it may be the complete new archive. So I don't want to guess, and I don't want to leave the guess to the user either.

I'll add a `keep_command` for each platform: `move` without `/Y` on Windows, which asks before replacing, and `mv -n --` elsewhere. The advice then becomes two commands. First, move the archive aside to `now.archive + ".unchecked"`. Second, move the work file onto the archive name. The user is told to look at the aside file before deleting it. Neither step deletes or overwrites anything. If an `.unchecked` file is already there, `mv -n` leaves the archive in place. The second move then refuses as well, so nothing is lost; the user just has to sort it out by hand. The other branches keep `restore` and `drop` as they are. A test should pin down that this message carries both quoted no-overwrite moves, contains no `-f`, `/Y` or delete command, and names the `.unchecked` path.